Two worker pool tests, the one checking that a pool never runs more than its maximum at once and the one checking that a flood of tasks runs on only `width` workers, each carry their own copy of the same task body. That body counts how many tasks ran and the most that ran together. If one copy is changed and the other is not, the two tests quietly stop measuring the same thing. I want that counting task to exist in one place and both tests to use it, with their checks and limits unchanged.

Today NeverRunsMoreThanItsMaximumAtOnce and AFloodOfTasksRunsOnWidthWorkers each declare three local atomics, running, peak and ran. Each submits a lambda capturing by reference that bumps running, raises peak with a compare_exchange_weak loop, then decrements running and increments ran. The flood test's lambda also calls std::this_thread::yield() before decrementing, and the first test's copy probably does the same in its unseen lines. The only real differences between the two tests are the pool's arguments, the task count, 40 versus 2000, and the flood test's threadCount check.

I'll pull the atomics and the submission loop into a small struct with a submit(pool, count) member. The counters have to outlive the pool, because both tests read them only after the inner scope ends and the destructor has joined the workers. A free helper that returned a lambda would still leave each test declaring the three atomics. Putting them in the same object as the loop keeps the state and the code that writes it together. The lambda captures this instead of everything by reference, since the loop index and count must not be captured. That makes the object's lifetime the thing to get right: each test declares the struct before the block that creates the pool, so it outlives every task. The struct needs a short comment saying it submits short tasks that never wait and records how many ran and the peak concurrency. Without that, a reader of either test can't see what it measures.

The task body has to stay exactly as it is, including the yield, so the flood test keeps the same chance of overlap between tasks. Other tests in the file that count concurrency differently, such as those where tasks wait on later tasks, need a look. They don't belong in this helper, because their tasks block.

The assertions stay as they are. 40 tasks run with a peak of at most 2 on a two-wide pool. 2000 tasks run with a peak of at most 3, and threadCount at most 3, for a pool built with 128, 1s and 3. They now read through the shared object's counters. Both tests should still pass unchanged, which shows the shared body behaves as both copies did.